A lossy WebP opened as a decode job currently needs a pixel buffer as large as the whole RGBA image. Tiles and the whole image are then served from that buffer. For large photos this doubles the memory over what the decoder already keeps. The job should keep only the decoded colour and alpha planes and produce any tile from them on demand. The pixel buffer it asks for should become tiny. The output must stay byte-identical.

Right now probe_lossy sets pixel_bytes to row_stride(width) * height + 32, and base_webp_lossy prefaults that buffer and calls webp_decode_lossy into it. The Y, U and V planes already live in the scratch during the decode, then get discarded once converted. My plan is to keep them instead. I'd decode the planes, plus the alpha plane when alpha_size is nonzero, into a scratch laid out as colour planes, then an aligned alpha plane, then the alpha decoder's working space. Any rectangle can then be converted from that layout, writing alpha into byte 3 of each pixel. The probe then reports that larger tile-mode scratch and a pixel_bytes of just 64. I'll leave the whole-image webp_decode_lossy path in place for direct callers.

The job test should stop pinning scratch_bytes exactly. It should require at least vp8_scratch_bytes(64, 48) and expect pixel_bytes of 64, while tiles and the whole image still match. A codec test should compare random rectangles against the reference decode: odd columns, single pixels, the right and bottom edges, 1x1 images and images with alpha. The fuzzer can no longer use pixel_bytes as its memory cap, so it should cap on stride * height and sometimes exercise the planes-plus-tiles path.